Two things go wrong when junk arrives in the Inbox. First, when someone moves a message out of the "Varnok" folder and back into the Inbox because they want to keep it, the add-in judges it again. It moves it straight back to "Varnok" and, with the automatic reply on, bounces its sender a second time. Second, a bounce reply to an exchanger that accepts the connection but never answers holds the mail client until it times out. Junk moved back should stay put and not be answered again. Mail the add-in never judged should still be judged when moved in. The mail client should stay responsive while replies wait.

Today the Inbox's ItemAdd handler reads three properties from every arriving mail item: subject, sender and display-to, each with its own GetOneProp call. It judges the item with the engine, moves junk to "Varnok" and, when AutoSendError is on, sends the bounce reply. The handler cannot tell a new arrival from a message the person dragged back out of "Varnok", because both raise the same ItemAdd. So the moved-back message is read, judged and treated as junk again. The existing tests also read the reply from FSink right after Deliver returns, which means the reply is sent synchronously on the mail client's thread. A stalled exchanger therefore freezes that thread until the SMTP time-out.

For the first problem, the add-in needs to remember which items it moved. I could keep an in-memory set of entry IDs, but that is lost when the add-in is unloaded or the client restarts, and it grows without bound. Instead I will put a mark on the item itself when the add-in moves it: a numeric property, PR_VARNOK_MOVED, written with a new WriteNumber and read back with TMapiSession::ReadNumber. ItemAdd reads that mark first. If the mark is there, the handler stops after that single read, with no subject, sender or display-to reads, no judgement, no move and no reply. For ordinary new mail the mark is absent, so there is one more call than before. The assertion in JunkGoesToTheVarnokFolderAndGoodMailStaysUntouched therefore becomes four GetOneProp calls, and its comment names the mark.

The edge case that matters is mail that was never judged. A message from a blocked sender that landed in another folder, such as an "Archive" subfolder, and is later moved into the Inbox carries no mark, so it must still be judged and moved. The new test delivers such a message and moves it in to pin this down. It also checks that MAPI stays balanced. The same reasoning covers the Block command: an item moved there by the command and then moved back should probably carry the mark too and stay put. New mail from that sender should still be junk, and the commands tests cover this.

For the second problem, the reply goes to a background queue, which probably also takes the rule uploads, and that queue touches none of the mail client's objects. That changes the tests. The two reply tests must wait with Eventually until FSink has received something instead of reading it at once. NoReplyGoesWhenTheReplyIsOffTheMailIsGoodOrTheMoveFailed has to put its local TMailClient in its own scope and then call UnloadAddin, so that anything queued is flushed before it asserts that no connection was made. The reply-once test likewise unloads before counting, so a late second reply could not slip past it.

The stalled case gets its own fixture. It binds port 25 on a loopback address, with a silent TCP server and a DNS server pointing junk.test's MX at it, and skips when the port cannot be bound. Two junk deliveries are scheduled on Qt timers while a TTickWatch measures the longest gap between the client's ticks. That gap must stay under 2000 ms, and both items must still land in "Varnok". Afterwards I reset the exchanger so the waiting replies fail at once and UnloadAddin does not hang.

The header comment of the add-in class and the InboxItemAdd description need updating to mention the mark and the background queues. The test fixture's message type probably gains a property map, since the MapiSession test now builds TMessage with an extra empty member.